The test helper that builds fake Java runtime folders takes a struct named TRuntimeSpec. The name is vague: the struct describes a folder layout (root, JDK or JRE form, VM folders), and its own comments already call it a layout. Rename it so the name says what it describes, and keep test behaviour unchanged.

Today the struct holds Root, Jdk, Jre and VmFolders. TRuntimes::Make takes it as "spec" and creates bin\java.exe, an optional javac.exe, an optional jre\bin with its own java.exe, and the VM folders, with jvm.dll left out where the folder name ends in "!". The comment above the struct already says "each layout names the programs". The JDKRoot test is titled "OfTheThreeLayouts". Only the type, the Make parameter and its comment, and the TCase members still say spec. I want the vocabulary to match, so I rename the type to TRuntimeLayout and the parameter to layout. I keep the fields and their order the same, because the constants and case tables use aggregate initialization.

The rename touches more than the header. It reaches the Make definition and the kJdk8, kJre8 and kJdk17 constants. It also reaches the TCase members in the JDKRoot and VmTypes tests, along with their c.spec uses and the Root messages, and the kJdk8 in the settings dialog tests. Other test files probably use the old name too, and a search should confirm that. No new test is needed. The existing tests should still compile and pass unchanged, which shows that behaviour is preserved.